The three text readers that turn tables into Word-style text (OpenDocument, the librevenge-based foreign formats and HTML) each keep their own copy of the table bookkeeping. Each tracks columns, cells that span rows, covered cells and where the last paragraph mark ended, so that every cell closes with 13 then 7 and merged cells come out the way Word writes them. The copies have already drifted apart in small ways, and a fix in one is easy to miss in the others. I want one shared implementation, so all three readers produce the same table marks for the same layout.

In the OpenDocument handler, tables are tracked in a vector of per-table states. Each state holds the vertical spans, the next column and a count of covered cells still inside a column span. startRow resets the column and the covered count and calls enterNextRow on the spans. startCell reads the column span, the row span and number-columns-repeated. When a cell spans more than one row, and fewer than kMaxTrackedSpans spans are tracked, it replaces any span at the current column. It then moves the column on by width times repeat. startCoveredCell skips cells inside a column span. Otherwise it writes 13 and 7, and a vertical span it lands on sets up the skip for that span's width. endCell writes only 7 when the text ends in a paragraph mark that is also m_lastMarkEnd and lies past the cell's start. In every other case it writes 13 and 7. The librevenge collector and the HTML builder repeat almost the same code. HTML differs in one way: it has no covered-cell elements and must put in the merged cells itself, before a cell or at the row's end.

The cause is duplication, so I will move this state into one object, WordStory. It holds a reference to the builder's text and a callback that appends a mark through the owner's own append. Routing through the owner's append matters in the OpenDocument handler, because the covered-cell loop still checks stopFailure after each cell, and marks written by the story must count against the same limit. I considered putting the helpers into VerticalSpans next to enterNextRow. That would still leave every reader holding its own stack of tables and its own cell starts, and those are where the copies have drifted. The handler keeps the things that are only its own: the row and cell repeat stacks, hidden paragraphs and number-columns-repeated.

The handler then calls beginTable, beginRow, beginCell(width, rows, repeat), coveredCell, endCell, endRow and endTable, and it says when a mark ends. endParagraph and endRepeat call markEndsHere. A hidden paragraph that truncates the text calls textCut, so the story can pull its idea of the last mark end back, as the old min did. Row end becomes endRow instead of an inline 13 and 7.

There are edge cases to check. Before, cells outside any table still recorded a cell start, and endCell still wrote its marks, while covered cells outside a table did nothing. The librevenge side now guards with inTable(), but the OpenDocument side does not. So the story itself has to ignore a covered cell with no table, and it probably has to keep closing a stray cell the old way. The repeat factor must still advance the column by width times repeat, clamped to at least one. The cap on tracked spans has to stay per table.

Other files change with this one. The collector and the HTML builder construct the story the same way and drop their own table structs and span constants. The Utf8 header moves from documents/text to text, so every include of it needs updating. I also still need to check whether anything else includes VerticalSpans directly.

Tests should pin down output that does not change. A cell whose last paragraph ends it gets a lone 7, and an empty cell gets 13 and 7. A covered cell under a column span writes nothing. One under a row span writes a single merged cell covering that span's width. Repeated cells and rows copy their text and keep the mark state right after the copy. A hidden paragraph that is the only one in a cell still leaves the cell closed with 13 and 7. Nested tables and more than 64 row spans should keep behaving as before.